The program already holds a catalogue of standard pipe sizes, but the results of a calculation never say which standard pipe the inner or outer tube of the case corresponds to. Anyone who has to order or specify the exchanger has to compare the diameters with a pipe table by hand. After a calculation, the results window, the Details analysis window and the printed report should each name the standard pipes that the case's dimensions match. When the catalogue cannot be read, or nothing matches, these outputs should simply leave that information out.

At present, CaseCalculation::showSolved fills the results window from the solution record and passes the solution to m_analysis->calculated. printReport passes the editor's current contents to printCaseReport, and adds the last results, the latest analysis and the banner only when the case is calculated. None of these knows anything about standard pipes. The main window is going to read the pipe catalogue once at startup, keeping an empty vector and an error message if reading fails. CaseCalculation therefore only needs a reference to that vector. I am adding it as a constructor parameter and storing it as a const reference member. That is acceptable because MainWindow owns both the vector and the CaseCalculation, and the vector is assigned before the calculation object is built. I still want to check the declaration order in MainWindow, so that m_pipes cannot be destroyed while the calculation could still reach it.

The matching is done in one place, standardPipeNames(m_pipes, contents). It runs on the editor contents rather than on the result record, because the diameters come from the inputs. In showSolved I compute the names once and use them twice. The results window receives them through standardPipeLines and setStandardPipes. The analysis views store them next to m_latest, so the Details window and the latest analysis always describe the same case. printReport matches against the current contents on both of its branches. That means a report of a case that has not been calculated still names its pipes.

Edge cases: an empty catalogue has to give empty names, so the results label stays hidden and the report prints nothing extra. A case whose diameters match no standard pipe has to behave the same way. Tests should check exactly that, and also that a case with known diameters produces the expected names in the results label, the Details HTML and the printed report.